A full disk scan is lost when it gets interrupted or the app closes. Choosing the same disk again means scanning it all over from the start. The full scan should keep its state per disk, so an interrupted scan can continue and a finished scan can reopen without a rescan.

Today RunFullScanStep builds a FullScanSession from the disk and the current settings, then runs the dialog. Nothing stays on disk after that, so every time the disk is chosen the whole scan runs again. I want each disk's scan state kept in a per-user folder that follows XDG: $XDG_STATE_HOME/korvix when that variable is set and absolute, otherwise ~/.local/state/korvix. The file name comes from the device identity (model, serial and so on), so a different disk never picks up another disk's state. If the folder can't be created, the scan just runs as before, with no state file.

Before the scan starts, I peek at the existing file. If it holds an interrupted scan, I ask message 398. If it holds a finished scan, I ask message 399. A "no" removes the file. I'm exposing the folder function in the header so tests can find the saved file. The tests point XDG_STATE_HOME at a temporary directory. They should check three things: the first scan asks nothing and leaves exactly one file; choosing the disk again asks 399; and answering yes gives the same row count without rewriting the file.